Side-by-side encoding (picture encoder, sound encoder and a copying muxer) only happens when the frame rate is a whole number or a fraction. The tasks write probed rates as decimals such as "25.000" or "29.970", so most real conversions fall back to one slower ffmpeg. When it does run side by side, progress can be badly wrong: a slow-starting picture encoder makes the whole run look like a few tenths of a second. Files kept after a stop can also end with picture and sound out of step. Every rate the tasks write should go side by side, progress should be right, and stopped files should end together.

Today `TimeBaseOf` splits the rate on a slash and requires both sides to pass `IsDigits`, defaulting the denominator to "1". A decimal like "25.000" fails that test, and an empty time base probably makes `EncodesApart` refuse the side-by-side path. That is why conversions whose rate came from a probe end up in one ffmpeg. The fix belongs in how a rate is read. I want one reader that yields an exact fraction, so the time base and any other use of the rate agree.

I'll add a small `Fraction` and `RateFraction`. An "n/d" rate keeps today's rule and is not reduced, so "50/2" still gives "2:50". Otherwise I read a whole part of up to 7 digits and an optional decimal part of up to 6. I join them into one numerator over a power of ten and reduce by the gcd. So "29.970" becomes 2997/100, which gives "100:2997". I should check that against what ffmpeg's own encoder uses; the test pins it down. I refuse zero, an empty whole part (".5"), signs, exponents, commas and suffixes. I also refuse any term past 1001000, since ffmpeg would round such a decimal and its time base would no longer match. "25." reads as 25, which is fine. `TimeBaseOf` becomes a thin "den:num" over this.

Progress is the second problem. The muxer runs with -copyts, and ffmpeg counts the time it reports from the first end it saw. If the sound arrives before any picture, as with a slow encoder like x265, the reported time is nearly nothing for the whole run. The picture encoder has no such offset, so it should report instead. I'll give it "-progress pipe:" on a new descriptor, 5, and carry that descriptor as an extra field of its `FfmpegCommand`. The runner that spawns the commands has to open and read that pipe and stop reading the muxer's stats; that still needs a look. With the muxer no longer the progress source, it can start from `Quiet` instead of `Head`, so its stats and banner stay out of the way. I'll also expose `kApartVideoCommand` and `kApartSoundCommand` so callers stop hard-coding positions.

For stopped runs, picture and sound can end apart because the two encoders are stopped independently. Re-encoding isn't wanted. A stream copy of the partial file up to a time on its own clock is enough: `ComposeCutArgs` uses -copyts, -map 0, -c copy, -to the formatted end, the muxer options taken from the output options (such as -f), and -y onto the new file. The caller decides the end, probably from the shorter stream's end. `FrameSeconds` gives one frame's length at the "-r" rate, or 0 without one, from the same `RateFraction`, in case the caller needs a frame's margin.

Tests should pin the rate table: whole, decimal, NTSC, fractional and rejected forms, each with its muxer "-time_base:v" and a `FrameSeconds` matching that base. Another test should fix the exact cut command line. A run-level test should check that a stopped file's picture and sound ends lie within two frames at 25 per second, and that rates written as decimals really launch the three processes.